The program's temporary directory, a folder named after the program with a ".tmp" suffix inside the system temporary place given by TMPDIR, is currently used whatever is found at that path. If it is a symbolic link, or a folder owned by another user, our temporary files end up somewhere we do not control. In those cases the temporary directory and the paths and file names built from it should come back empty. A normal folder should still work.

As far as I can tell, temporary_directory() builds the program's place from TMPDIR and program_file_name(), and temporary_path() and temporary_file_name() build on it. It probably creates the folder if it is missing but accepts whatever already sits there. The fix belongs in that path code, which is likely in another file and still needs a look. What I am writing here is the test that pins the behaviour down. It sets TMPDIR to a fresh QTemporaryDir so the place is predictable, and it restores the old value at the end, unsetting TMPDIR if it was unset before. qputenv and qunsetenv need QtGlobal.

The test has three cases. First, a symlink at the place pointing to a second temporary dir: all three functions must return empty. Second, a folder at the place owned by someone else. Only root can chown a folder to uid 65534, so that case runs only when geteuid() is 0. Third, with the link or folder removed, temporary_directory() must return exactly base + "/" + program name + ".tmp". That proves the refusals come from the checks and not from a path that is broken for some other reason. The check has to look at the link itself and not follow it, and it must compare the owner to the effective user.